Two memory-bound browser tests each keep their own private copy of the helpers that read this process's resident memory figures and restart the peak figure. These copies are identical and can drift apart. I want both tests to use one shared implementation with the same behaviour, so a fix only has to be made once.

In this file, statusKb reads /proc/self/status, finds the line that starts with the given field and returns its first number in KB, or -1 if the file or field is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the present resident size. The other memory-bound test carries a word-for-word copy of both. I move them into a shared support header under md::test, next to RawServer, and pull them in here with using declarations. That way the call sites in this file keep their names and need no edits. Since the QFile include was only needed by these helpers, it can go.

The other test then drops its copies and uses the shared ones in the same way. Its certificate code moves into a transfer fixture, but that is separate work. The shared versions have to keep the -1 failure value and resetPeak's bool result unchanged, because the tests probably use them to skip or assert when /proc is unavailable. Apart from the build still linking the support code, no new test is needed. The existing peak-memory assertions should behave exactly as before.